The magnetic anisotropy calculation is missing from the batch jobs and the command-line tool, which already cover the model, elastic and coefficient calculations. It should run from a texture file and two anisotropy constants. It writes an energy map, plus a torque map whose name follows from the energy file's name. Either both maps are written or neither is, so a failed run never leaves half a result or stray temporary files. The result viewer should open only when the run succeeds. A missing output name, or a torque file that is really the energy file, should be refused before any work starts.

The elastic and coefficient calculations already run as jobs. They take a parameter struct and a JobContext, and they report through a JobResult with a status and a message. The context carries a launchViewer callback for the result. The command-line entry point registers one command per job. The magnetic calculation needs the same shape: a params struct holding the ODF file, the energy and torque output names and the constants K4 and K6, a job function, and a command registered next to the others. I also need a helper that derives the torque name from the energy name, turning a .MGE suffix into .MGT, so the CLI and any other caller name the pair the same way.

The main design point is that the two maps belong together. If the energy map is written and the torque map then fails, the user has an energy file with no matching torque file. The job should therefore hold both results until both can be saved. I expect to stage them as temporary files and only then move them into place, cleaning up on any failure. That way a failed run leaves nothing new on disk, and launchViewer is called only after both files exist. The alternative of writing each file straight to its name, as a single-output job can, is simpler but fails this requirement. On failure the job returns status kSaveFailed with the message "Can not save file".

The input checks run before any work. An empty energy and torque name gives "Must give an output file name". Two names for the same file give "The torque file must not be the energy file". That comparison has to see through spellings such as "./u.MGE", so it should compare normalized paths, not raw strings.

The test builds a uniform ODF on a 19×19×19 grid, writes it out, and runs the job with K4 = 35 and K6 = 10.6. For a random texture every direction averages to K1/5 + K2/105 and the torque vanishes. So I sample the 19×73 output grid and check the energy against that mean and the torque against zero, both within 3% of the mean. The test also checks that the viewer is launched exactly once, with kResultMagnetic and the energy file name, and that the derived torque name is u.MGT. It checks the two refusal messages as well.

For the failure case the test points the torque file into a directory that does not exist. It then checks the status and message, that the energy file was not created, that the scratch directory holds no temporary files, and that no second viewer launch happened. A quiet ScopedMessageHandler keeps the job's messages out of the test output.